Evaluating an alignment while the aligner traces its paths costs more than it should. Every per-path state carries a fixed record of up to 128 mismatch positions. That whole record is copied each time a path branches and each time the path list is reset, even though most paths have only a few mismatches. I want the per-path evaluation state kept small and cheap to copy, with only the mismatches a path actually has carried over when it branches. The energies, mismatch counts and deviation sums reported for every path must stay exactly as they are, in the same path order.

Today each `TracedDuplex` holds its free-energy state plus `iColumns`, `iMismatches` and a `std::array<std::uint8_t, 128>` giving, for each mismatch, the columns after it. `Take` receives the resolved column, a mismatch flag and `iColumnsAfter`, and writes the position into that array while there is room. `DeviationSum` then sums |2(iColumns − 1 − after) − iColumns| over the kept entries and halves the result. `TracingEvaluator::Copy` pushes a copy of the whole duplex, and `Start` assigns `nWalks` fresh ones. So every branch and every start moves the full 128-byte array, even when a path has no mismatches at all.

My plan is to take the mismatch bookkeeping out of the duplex. I'll leave `TracedDuplex` with only what the energy needs, plus the two counters, which I make public. The evaluator then keeps one flat `std::vector<std::uint8_t>` with a fixed slot of 128 entries per path. `Take` on the evaluator resolves the codes, records the mismatch in path k's slot while fewer than 128 have been seen, and increments `iMismatches`. It then hands the column to the duplex, and the duplex's `Take` only advances the energy and the column count. `Copy` appends the duplex and copies just min(iMismatches, 128) entries into the new slot. The buffer only ever grows, through `resize(max(...))`, so it is reused from one alignment to the next.

I considered the lighter alternative of keeping the array but shrinking it. I rejected it because any fixed in-object size is still copied whole on each branch. A `std::vector` inside each duplex would bring an allocation per branch instead. Flat slots keep the state trivially copyable and put the copy cost in proportion to the real mismatch count.

The sink interface changes with this. `Take` now also receives a `TracedDuplex&`, so the hot path can work on the state directly. The evaluator exposes `Walk(k)` and a `State` alias. `Copy` no longer receives the copy index or the column count. The index was always `vDuplexes.size()`, which the old code asserted, so it is derived from that now. The slot's column count is the duplex's own `iColumns`, which is why that field has to be reachable. The aligner's side is being restructured at the same time into `Apply`, `StepWalk`, `StepAtEdit` and a separate `Trace`, so the exact call sequence `Trace` makes to this sink still needs checking against these signatures. Everything that called `Duplexes()` has to move to `Paths()`, `Energy(k)`, `Mismatches(k)` and `DeviationSum(k)`. `DeviationSum(k)` reads the slot together with the duplex's `iColumns`. The `<array>` include can go. I'll also mark the duplex's `Take`, `TakePaired` and `TakeUnpaired` as always-inline, since they now run per column inside the evaluator's loop.

There are edge cases to watch. A path with more than 128 mismatches must still count all of them but keep only the first 128 positions, so the count and the kept length must never be confused. The copy bound must use that minimum, not `iMismatches`. The buffer has to be resized before the copy writes into the new slot. Because `Start` does not clear the buffer, stale bytes beyond a path's mismatch count must never be read. The positions fit in a byte only as before, so I'm not changing that assumption.

Tests should pin several things down. For alignments with branching tracebacks, each path's energy, mismatch count and deviation sum must equal what `CodedDuplex` and `EvaluateAlignment` give for the kept paths, in the same order. A copy made after several mismatches must inherit exactly those positions. One case should exceed 128 mismatches. Another should run a large alignment and then a smaller one on the same evaluator, to show the reused buffer causes no leakage between runs.